Today the quern command line has no way to put the plug-in onto a Memory Stick. Users have to copy quernsteadfold.prx by hand and edit the firmware's plug-in lists themselves: ARK-4's SEPLUGINS/PLUGINS.TXT, the older firmwares' game.txt and vsh.txt, or the PSP emulator's PSP/PLUGINS folder on a Vita. That is error-prone, and it is easy to clobber other plug-ins' lines. We want `quern install`, `quern uninstall` and `quern status` commands that take `--stick`. Each command should name the firmware by word where that matters, and each should offer a preview or an exit status that scripts can rely on.

The command-line builder registers many subcommands inline inside runCommandLine and others through functions such as addRun, and some shared options come from small helpers such as addStick, addForce and addFit. addFit checks a fixed word set, crop or pad, through a CLI::Validator. The program knows nothing about installing, so I need three new subcommands. The install logic itself (installCommand, uninstallCommand, statusCommand and their option structs) lives in companion/install/install_commands.h. This file only wires flags to those options and captures the exit status.

Three commands together add a lot of setup, so I'll group them in one addInstall function instead of growing runCommandLine further. That function needs the environment, the streams, the status reference and all three option structs. The option structs have to outlive parsing, because the callbacks run after CLI11 parses. So I declare them in runCommandLine next to the other commands' options and pass them in by reference. The callbacks capture by reference for the same reason.

The firmware choice needs a word-valued option that can be absent. The defaults differ by command: install detects the firmware from the stick or asks, and uninstall acts on every list. So the option's value is std::optional<install::Firmware>. I'll follow the addFit pattern with a validator, but build the allowed words from install::ALL_FIRMWARES through firmwareWord. That way the help text's type name and the error message stay in step with the enum. An unknown word should be rejected by name, as "'x' is none of a|b|c". add_option_function sets the optional only when the flag is given, so leaving it out keeps nullopt. I don't add --firmware to status. Status reports which lists turn the plug-in on, so filtering by firmware seems unneeded there.

Install is the one command that may prompt, so it alone takes the input stream. canAsk is set from environment.inputIsTerminal inside the callback, which keeps a piped or scripted run from blocking on a question. Install and status both accept --module FILE to override the module quern carries. Install and uninstall both get --dry-run, which prints the changed list lines as a diff and writes nothing. The stick description gets overridden to mention a Vita's pspemu/ folder, since that case is one of the supported layouts. Each subcommand carries an example footer like the existing ones.

Other code has to change alongside this. The install code writes into a Memory Stick's folders without following links, and that probably explains the new writeFileSafelyIn, which takes an open folder descriptor. The name "status" has to be checked against usageProblem and any list of known subcommands or help ordering, in case those are enumerated elsewhere. In addInstall I name the subcommand variable statusCommandLine rather than status, because status is already the int reference.

Tests should pin down several things. `install --firmware bogus` fails with the "is none of" message listing every firmware word. Omitting --firmware leaves the optional empty. Status's return value reaches the process exit code, which should be 1 when the plug-in is not installed. canAsk is false when input is not a terminal. --dry-run on install and on uninstall leaves the stick untouched. Other lines in a plug-in list survive both install and uninstall.